When the user clicks "stop" while the recorder's take is playing back, the sound should cut off and fade out as it does when any other sound takes over the voice. Today the UI gets this by building a WAV of silence and sending it through the WAV path. The stop should instead be a plain request to the sound sink, so that stopping does not depend on WAV encoding and decoding.

The loader loop in SoundBank::State handles Key, Step, Wav and Withdraw requests. A Wav request decodes the bytes with WavLoader::decode and plays the result, or the alert if decoding fails, at the request's stamp. To stop playback, the UI has been encoding one frame of silence as a WAV and calling playWav. The loader then decodes it and the engine plays it, and since any sound cuts what the voice plays, the old sound stops. That works, but it is indirect. The test has to decode the sink's last WAV and check that it has at most two frames and a leading 0.0f.

I'll add a Stop kind to Request and a stopVoice() pure virtual on the sink interface, documented as being called from the UI thread. SoundBank::stopVoice pushes the request stamped with nowNs(). The loader plays one shared, static, one-frame silent SampleBuffer. It goes through the same overtaken and hasOutput checks as every other kind, so a stop that gets overtaken is dropped, like any other request. I build the silence once rather than on each stop. I still need to look at how the engine fades a voice it cuts, and at where the UI's stop button makes its call. The fake sink in the tests records "(stop)", and the test should expect the names "(wav)" and "(stop)" in that order.